The serial port dialog only gives a place to type a port number, or a drop-down of names. It never says which ports are actually present or whether each one can be used. A user whose cable sits on a port owned by a group they are not in, or held by another program, finds out only when cloning fails. The dialog should list the ports present, each with its device, name and state and a hint on what to do. The list should refresh on demand. A click should choose a port, and a double click should take it.

Today cuiPortDialog takes an owner, a Kind, the current port and a PortList, which is a callable giving the numbers or names for the input. The input is a line edit for Typed and a combo for TypedOrListed or Listed. The existing tests drive it through TypeAndEnter and check Port(), and one checks that typed text survives a refresh of the combo's list. Nothing in the dialog says what state a port is in. The platform scan already knows more than it shows. ComPortScan can be extended to build PortRow values that carry a number, a path, a friendly name, a by-id name and a diagnosis such as PermissionDenied with a group, or Busy with a DeviceHolder.

I want a list of these rows above the input. To keep the dialog testable, the constructor takes a second callable that returns the rows, the same way it already takes the port list. Tests can then hand it fixed rows, and callers pass the system scan, probably through a SystemRows helper over ListComPortRows(false). Reading the system directly inside the dialog would make the tests depend on the machine's ports, so I am not doing that.

Each line is PortRowText followed by an en dash separator and the PortProblemText for the diagnosis. The test should pin the exact text for a ready port that has a by-id name, and the full permission hint for the dialout case, including the usermod command. Both strings come from the language texts through Globals::Lang(), so the test depends on the English texts being loaded in the test fixture, which still needs a look. For the busy port I only check the end of the line, "busy: held by minicom (process 812)", to keep the test from depending on how the busy port's name and path are formatted.

Refresh is a tool button named "refreshPorts", so it never takes Enter from OK. The test appends the busy row to the vector the callable captures, clicks the button and expects three rows. Because the loop runs over both Typed and TypedOrListed and mutates that vector, I reset it at the top of each pass.

Choosing needs care. A single click only fills the input with the row's number and leaves the dialog open, and typing still works afterwards. The test clicks row 1, expects "161" in the line edit or the combo's current text, then types "12" and expects Port() to be 12. For every kind, a double click or activation chooses the row and accepts, but only if the dialog is still visible, so that a style reporting both signals does not accept twice. QTest's mouseDClick alone does not reproduce a real double click, so the test sends a click and then the double click at the centre of the first row. It checks that the result is Accepted and that Port() is 33, which is the first row of the fake data.

The test needs QListWidget and QToolButton headers. The dialog needs a Rows() accessor and an Input() accessor it can be driven through. The input keeps first focus, with Tab leading on to the list, so that the existing typing tests keep passing.